When a card's last recharge is taken back whole, the lookup of the card's last recharge should no longer return it. It should return the recharge before it, or nothing. Newer journal rows say whether a correction was a whole take-back (qecj 1) or only a part (qecj 0). Older rows have no mark at all. Both kinds must be read correctly, including a mix of old and new rows on one card, so that later corrections do not act on a recharge that no longer stands.

LastRecharge takes a connection and a card number and returns the row of that card's last recharge from tbczmx, or nothing. The rule it should follow has two parts, and I want both pinned down. A correction with qecj 1 took back a whole recharge. A correction with qecj 0 took back only a part, so its recharge still stands. Rows written before the mark existed have qecj null. For those, I can only go by position and figures: the correction took back whole the row just before it, when that row is a recharge and the correction is exactly minus it in jfje and zsje. How the current query handles these cases, especially the unmarked ones, still needs a look against this rule.

A tempting shortcut is to pair any negative row with the nearest earlier positive row of the same size. For old rows that guesses too much. Take 500, then 300, then −300, then −500, all unmarked. The −300 takes back the 300 right before it. The −500 follows a correction, not a recharge, so by the rule it is not a whole take-back, and the 500 stands. Now mark that last −500 with qecj 1 and the answer changes to none. A marked row is trusted and takes back the latest recharge still standing, even when the rows before it are unmarked. So the two rules have to work together as the journal is walked, rather than being two separate checks.

The remaining edge cases are simpler. A marked part (−500 after 500, with qecj 0) leaves the 500 standing even though the figures match exactly. An unmarked −50 after 500 is only a part. Two marked take-backs in a row remove both recharges, like popping them off in order. Another card's rows must never count. To test that, each case adds an 800 recharge for card 6002.

The test is table-driven. Each case clears tbczmx, writes its rows through PutRow with qecj set to 1, 0 or a null QVariant, and checks whether a row comes back. When one does, its jfje must match. SCOPED_TRACE names the failing case. The existing tests about not taking back the same recharge twice should keep passing, because they rely on this same lookup.